The C++ sources are formatted as though the line limit were narrow. Short one-line function bodies and signatures wrap when they would fit on one line. The formatting should follow the project's wider column limit so the code is consistent, compact and stable under the formatter.

Right now Document::getWindow and Document::getBody each spread over three lines: the signature, a single return statement, and a closing brace. Each body is just one call that wraps getProperty<JSObjectPtr> in fromJSObject. Nearby one-liners such as Window::createArray already sit on one line, so the style is inconsistent. The wrapping probably comes from an older, narrower column limit. Now that the limit is wider, these short functions fit on one line and should be collapsed. I am not hand-editing only this file. I am reformatting the whole tree with the updated formatter settings, so Window, Element, Node and BrowserHost collapse the same way.

The reformat also breaks `template <>` onto its own line in the variant conversions. Createelement is longer and stays multi-line. Behaviour must not change at all: these are whitespace-only edits. The useful check is that the project still builds and that running the formatter again leaves the files unchanged.